The comparison benchmark still measures our solver against a frozen "before" copy of itself and against a literal-arithmetic switch built into the solver. Neither answers the question that matters now. We want to know how fast the level-by-level search runs next to the literal reference search on equal terms. We also want to see how much of a full certified solve that search accounts for, with GSL and Eigen kept as outside yardsticks. The `--slowest` mode should report only the current solver's slowest dialog-range polynomial, not a before/now pair.

Today the benchmark times five solvers. "before" comes from `solveBaseline` in the baseline header. "literal" and "ours" both go through `solveWithArithmetic`, which builds a `PolySolver`, sets `literal_arithmetic` and calls `poly_solve`. GSL and Eigen are the other two. The table reports ours / before and literal / ours. `--slowest` runs `fastestTimes` on both before and ours, keeps a `Slowest` for each, and may add two rows. The dialog polynomials are drawn inline with `random_polynomials::uniformInt` and `dialogCoefficients`.

The problem is that the baseline exists only to show how much faster the arithmetic became, and that story is finished. The literal path is also compared unfairly. It runs a whole `poly_solve` with a flag flipped, so literal / ours mixes the cost of the literal arithmetic with whatever else the full solve does. The literal procedure is becoming a separate reference search under the literal namespace (`literal::solve_by_levels`), so there is probably no flag left on the solver to flip. The fair pairing is the reference search against our own level-by-level search, with `searchWith` on a fresh `PolySolver`. The full solve then stands apart as "ours", through the shared `solve` helper. That gives two meaningful ratios. literal / search shows what the literal formulas cost. search / ours shows how much of the certified solve the search is.

One alternative would be to keep a flag on the solver and let the benchmark choose between the two arithmetics. But then the reference would live inside the thing it is meant to check, and the tests already want the literal search as an independent reference. So the benchmark should call it directly. Similarly, rather than keeping a local copy of the dialog's coefficient rules, I draw from the shared dialog source, seeded with 20261211 as before. The dialog draw now takes an extra argument, so the generated sequence may differ. Indices printed by earlier `--slowest` runs then probably no longer point at the same polynomials.

For `--slowest`, `findSlowest` collapses to one solver. Every polynomial is timed 3 times, taking the fastest. The 20 slowest, or fewer if there are fewer polynomials, are then timed 25 times more. The function returns the index and seconds of the worst. The pair-of-`Slowest` struct and the deduplicating second row go away, and the printout shrinks to its heading and one line with index, degree and milliseconds. Taking the fastest of several solves still damps noise on a shared machine. There is no longer a second solver to interleave with, so that part of the old comment no longer applies.

The table header and row format change together. The columns become literal search, search, ours, GSL, Eigen, then literal / search, search / ours, GSL / ours and Eigen / ours. The format string keeps its ten fields, so the counts must still line up. Rows are still skipped when ours is NaN, for filtered-out runs. The accuracy table keeps using only ours, gsl and eigen; literal and search need not be repeated there. That claim, that they "give the same bits", is worth re-checking now that the accuracy "ours" is the full certified solve and the timed literal and search are searches only. The file header comment has to describe the new three ways of running ours. Its include list swaps the baseline and random-polynomials headers for the dialog, literal-search and solving ones.

What should be tested is not the timings but the premise that makes them comparable. On seeded random polynomials from every family, the search and the literal reference should hand back identical bits: the roots, the degree afterwards and the deflated polynomial. This should hold with polish and reverse both on and off. The random-polynomials support should expose that comparison as a search rather than a full solve, matching what the benchmark now times.